The retirement contribution features exist in the code, but users cannot reach them from the application. The main menu has no entries for the contribution declaration file ("Emekli Kesenek Dosyası"), the yearly summary ledger ("Yıllık İcmal Bordrosu") or the monthly voucher ("Aylık İcmal ve İhbar Fişi"). The payroll screen's retirement file action also does nothing. Users need all of these to prepare and file contributions.

In attachScreens, menu entries are wired by calling w->attachScreen with a title and a lambda that opens a screen using the window, the session and w->prompter(). A few screens are also reached from the payroll screen. For those, zeran::payrollscreen::registerDoor binds an action name to a callback that receives the screen widget and a DoorContext. The bank payment file is wired this way. The contribution screens have nothing of the kind yet, so their menu items and the payroll action "retirementFileAction" have no target.

I am wiring them the same way, through entry points in the contributions UI namespace: openContributionFile, openLedger and openVoucher. I considered routing the payroll button through the menu callback, but that would lose the month the user is viewing. The door therefore passes c.session and c.month, with the payroll screen as parent. It returns AfterDoor::Nothing, since generating a file should not reload the payroll. The menu version omits the month, probably so the user can pick one.

The header for these functions also needs to be included. The ledger's correction path updates insurance kind and promotion date on the yearly snapshot rows through updatePersonSnapshotsInsurance. A test should check that this updates only the given person and year, stores NULL when the promotion date is invalid, and returns the number of rows changed.